The emulated panel's pixels and text runs are written by the firmware thread during a refresh while host threads (the Qt widget, image rendering, text listing) read them at the same moment. Readers can see half a refresh, which shows as torn frames or texts that don't match the pixels. Readers should only ever see whole refreshes.

Today LCD_RefreshAreas copies each clipped area of the frame buffer into PanelMemory::pixels, publishes the text runs with GUI_TextRunsPublish, and only then bumps modificationCount and notifies the host. Only the shades and modificationCount are atomics. The pixel array and textRuns/textRunCount are plain data, and LcdWidget::paintEvent, changedArea, HOST_PanelImage, render and runs read them with no synchronisation. That is a data race, and a reader can pair new pixels with old texts. Double buffering or a seqlock built on modificationCount would keep readers lock-free, but the copies are small and the readers are few, so I'll put one mutex in PanelMemory. It is mutable so that readers holding a const PanelMemory& can lock it. I'll move the copy and the publish into a helper that holds the lock around both, and leave the counter bump and the notification outside it.

Each reader locks the mutex for its pixel or text access, paintEvent with a unique_lock that it unlocks before it updates its painted state and draws, so the firmware is not held up. I still need to check that GUI_TextRunsPublish never takes the lock itself, because that would deadlock. PanelMemory is already non-copyable because of its atomics, so adding the mutex breaks no copy of it. A test should hammer refreshes on one thread while another thread renders, and assert that every snapshot is a whole frame.